When a press in a row-select grid with KeepHorizScroll restores the left column, the grid is locked for painting around that step. If restoring the column throws, the lock is never released and the grid stops painting for good. The lock must always be released.

In TGridMouse::CellPress, when goRowSelect is set and Navigation()->KeepHorizScroll is on, the code calls StartUpdate, then SetLeftCol(s_.leftColAtPress), then ResetUpdate. These are separate calls, so an exception from SetLeftCol skips ResetUpdate and leaves the grid locked. A locked grid never paints again. The same StartUpdate/ResetUpdate pairing appears in the hover, keyboard and wheel handlers, and they all need the same fix.

I want a small scoped guard, TGridStartUpdate, that calls StartUpdate when it is built and ResetUpdate when it is destroyed. It is non-copyable so ownership stays clear. I am not reusing TGridUpdate here, because these sites need StartUpdate/ResetUpdate and not BeginUpdate/EndUpdate. Inside the braced if block, the guard's lifetime matches the old pair exactly, so paint suppression still covers only the SetLeftCol call. A test should make SetLeftCol throw during a press and check that the grid leaves the update state and paints again. It should also check that a normal press still restores leftColAtPress.